Callers outside this file need to know how many bytes the UTF-8 character at a given position takes up. The helper that computes this lives in the file's anonymous namespace, so only CountCharacters and WorkIdOf can use it. Any other code has to write its own version, and those copies can drift on edge cases such as overlong forms, surrogates, values past U+10FFFF or truncated sequences. The per-character length should be available as a public function that behaves exactly like the one used here, including returning 1 for ill-formed bytes.

At present `sequenceLength` sits inside the anonymous namespace. For a well-formed UTF-8 sequence starting at `pos` it returns that sequence's byte length. For a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a sequence cut short, it returns 1. `CountCharacters` and `WorkIdOf` both step through text with it. The problem is only visibility: nothing outside this translation unit can use the same stepping rule. The helpers `asciiLower` and `equalsIgnoringAsciiCase` are also in that namespace and should stay private.

I'll move the function out of the anonymous namespace and give it the public-style name `CharacterLength`, following the casing of `CountCharacters` and `WorkIdOf`. Since the namespace closes only after the two ASCII helpers that follow the function, the simplest route is to move the two ASCII helpers above it and close the namespace before the function. The body stays the same. I'll also update the two internal call sites. The other options would be a separate public wrapper over the private helper or a duplicate copy. Both leave two names for one rule, and the duplicate brings back the drift risk this is meant to remove. The header that declares `CountCharacters` and `WorkIdOf` probably needs a matching declaration of `CharacterLength`. Any code elsewhere that has its own copy should probably switch to it, and that still needs a look.

One edge case to keep in mind: the function reads `text[pos]` without checking bounds, so callers must pass `pos < text.size()`. Both loops here already make sure of that. Tests should cover a 1-, 2-, 3- and 4-byte character, each of the ill-formed cases returning 1, and a sequence truncated at the end of the string. They should also confirm that `CountCharacters` and `WorkIdOf` give the same results as before.